With the Altera-type cable, a second command fails. The first command works. The next one cannot recognise the cable and refuses it, because turning the drivers off left the port's data lines in input mode. Every command, not just the first, should find the cable and the device.

Right now AlteraDriversOff is 0xFD. That sets every control bit except AUTOFEED, and bit 5 is included. On a bidirectional port, bit 5 turns the data lines into inputs. Every command ends by switching the drivers off, so the port is left in that state. The next command runs cable recognition before it switches the drivers back on. That check relies on a loop-back through the data lines, so it sees nothing and refuses the cable. I keep the "all other bits set" idea and clear bit 5 as well, which gives 0xDD. AUTOFEED stays the only bit apart from bit 5 that is cleared, and the lines stay outputs. The comment has to explain why bit 5 is left clear.

The driver-switching test expects the Altera off write to the Control register, so its expected value moves to 0xDD. I also want a simulated identification test that runs detection twice in a row for each detectable cable: Kestan, Altera, STK200 and SP12. It should check that the target is ready and that no message was shown. That pins the regression for Altera and guards the other cable types against the same pattern.